The main-thread sleep check for a dialog waiting on input caps wake-ups at a fifth of the polling rate. That cap ignores how often the dialog redraws while idle. The check should allow a bounded number of wake-ups per idle redraw, so the limit follows the real redraw interval and still catches a window that polls for input.

Today ExpectSleepsUntilInput only checks that the thread is mostly asleep and that WakeUpsPerSecond stays at or below kPollsPerSecond / 5. That number has no link to the thing that actually wakes a dialog waiting for input, which is its idle redraws. Each redraw brings the wait's end plus the drawing's own waits on the display, three or so of those. If the redraw interval changes, the fixed fraction either breaks or stops meaning anything. So I am giving the helper a redrawMs parameter and a per-redraw allowance, kWakeUpsPerIdleRedraw of 5. The cap becomes that allowance times 1000 / redrawMs. The allowance still has to stay well below what a window checking for input every 50 ms would produce.

Every caller now has to pass the redraw interval. In this test the dialog watch passes platform::imgui::kIdleRedrawMs, and so does the IdleWait test. The title and battle checks still go through ExpectPollsNoFaster, which keeps its own bound. The asleep-share check stays the same.